The importer tests check how meaning lines become senses in two separate data-driven tests, senses and labels. Both cover the same ground: they parse a small thesaurus and compare the described senses. senses cannot choose a language, and labels exists only to add one. Any change to how senses are described must be made in both places, and the English-default cases never run through the language-aware path. I want a single test table that holds the default-language cases beside the Russian and other labelled ones, with no loss of coverage.

Today senses_data has two columns, data and expected. senses() parses the bytes under the fixed name "senses.dat", checks that exactly one entry comes back, and compares describeSenses of that entry with the expected list. labels_data has the same two columns plus a leading language column, and its rows start with cases such as "Russian relations where English has its part of speech". The two tests differ only in that one input, so keeping both is duplication rather than separate coverage.

The simplest fix is to fold the senses rows into labels_data and give each an empty language. That keeps every existing row: several meanings sharing a synonym, antonyms and generic terms that are kept but never listed, an antonym that does not hide a later synonym, repeats inside one meaning, meaning lines without a bar, and a repeated headword that keeps counting its meanings. The expected strings stay exactly as they are. After that, senses() and senses_data() can go from the class declaration and from the file. I could instead give senses a language column and leave labels alone, but that only moves the duplication. A shared helper called from both tests would still leave two tables describing one behaviour.

The edge case I need to watch is the empty language. labels() probably builds the file name from the language and passes it to ParseThesaurus. I have to confirm that an empty string gives a name that takes the default, English-like path that "senses.dat" took before. If it does not, the "(noun)", "(verb)" and "(adj)" labels may be read differently and the old expectations would fail for the wrong reason. I also need to confirm that labels() checks that exactly one entry is parsed, as senses() did, so that check is not lost when senses() goes.

Elsewhere, a CLI test for a labelled French thesaurus generates thirty extra labels named label10 to label39, each with a term x plus the number, and expects a truncated "it holds:" list of them. I plan to change that generator to letter-only names, from labaa to labcj, all pointing at a plain "x". The expected message then lists noun, adj and the first eighteen new names, followed by "and 12 more". I have not pinned down why digit-bearing labels need to change. It is probably to keep the label names plain and in a clear order, and I will check that against how the parser treats such labels before settling on it.

The merged test should pin down that each former senses row, now run with an empty language, gives exactly the sense descriptions it gave before. That includes which sense carries the trailing star marking it as listed. The language-specific rows that follow must keep passing unchanged.